When the game is ended while one of its message boxes is open, or when the X display goes away under an open box, something of the program can stay behind. A leftover like that can keep the single-instance lock, and then the game will not start again. The player is left with a copy they cannot see or close, and every new start is refused. I want an Xvfb end-to-end test that proves both cases leave nothing running and that the program starts again. It should also check that a second copy is still refused with exactly one "already running" line and exit code 0.

The Xvfb launcher tests already start a new game, find the database box through kFindBox, and use RunNewGameOnXvfb to send signals while the box is open. TerminationSignalsEndTheProgramWhileABoxIsOpen only checks that the program exits with 0. Nothing checks what remains afterwards. SDL shows its message boxes from a fork of the game. If that child survives, or if the game hangs in Xlib after its display has gone, the single-instance lock can stay held and later starts get refused. The fix lives in the other files: the lock is not inherited by the box's fork, and Xlib's IO error handler ends the program at once. This file has to pin down the behaviour a user actually sees.

I am adding one test, ABoxLeftOpenDoesNotLockTheGameOut, that loops over two orders. In the first, the program is killed with SIGTERM while the box is up. Before the kill I record its children with pgrep -P. After the kill I wait until both the game and each recorded child are gone, and if any are still alive the test fails and names them. Then the display ends. In the second order the display ends first, under the box, and the program has to end by itself within the wait. The display is ended by reading the X server's pid from /tmp/.X<n>-lock, where n comes from DISPLAY with the screen suffix stripped. I keep that script fragment in kEndTheDisplay so the two orders share it.

Killing the server makes xvfb-run itself report failure, so I cannot use r.code as the verdict. Instead I look for "step: done" in the log. That proves the script got to its end, which in the display-first order includes the game having exited. The "report" output is attached to any failure so the game's stderr is visible.

What proves the outcome is a second run on a fresh display in the same install folder, done by StartAgainOnXvfb. It sets the same XDG_RUNTIME_DIR (the folder), uses the dummy audio driver and turns off leak detection. It waits up to 90 seconds for the launcher window to appear, which can only happen if the lock is free. Then it starts a second copy beside the first. That copy must exit with 0 and write exactly one line containing "already running" to refused.txt. I count newlines with std::count, which needs <algorithm>. Finally SIGTERM has to end the first copy. Each failure has its own code (20, 21, 22), so Explain makes the cause readable.

There are some edge cases. The box can take a while to appear, so it gets up to 300 tries of 0.1s before the test gives up, kills the game with -KILL and fails. If the program ignores SIGTERM, it is killed with -KILL before the script fails, so no stray process is left to hold the lock for the start that follows. The child list is taken before the kill because pgrep -P can no longer find them once they are reparented. Each iteration uses its own InstallFolder, so the two orders do not share a lock.

The tools needed are xvfb-run, xdotool, xwininfo, flock and pgrep. The test skips if any is missing and points to scripts/setup. The program is built from KYV102e_Simp like the other tests here.